When a SQLite table export with -sqlite_to_csv or -artifact_tables fails because the destination cannot be accessed or created, the tool prints its error and then also prints "no results". That extra line is misleading, since the run aborted rather than finding nothing. Failed exports should report only the actual error.

Right now, when -sqlite_to_csv can't reach its destination, the output is "prob accessing <path>, aborting" followed by "no results". When -artifact_tables can't create its destination folder, the output is "prob creating destination folder: <path>" followed by "no results". The failure path probably falls through to the same summary step that runs when an export simply produces nothing. A run that aborted hasn't found an empty result, so the "no results" line misdescribes what happened. The fix is probably to return right after reporting the error, or to flag the failure so the summary is skipped. I'd rather do that than rewrite the summary wording. The exact place this falls through in the export code still needs a look.

In the control-character test I'll change the expectations for both rows to end at the error line. The escaped-path checks (\x1b shown as \\x1b) must stay intact. The test should pin down that nothing is printed after the error. Exports that succeed but really have no data should still print "no results", and that case needs a check too.